The client socket buffers what the system can't take at once, but a caller can't tell when that queue has emptied. It also can't tell how much was lost when the connection closed with bytes still waiting. To stream a large file without holding it all in memory, the application needs a notification, raised once, when the last queued byte has been taken. After a close, on purpose or not, it needs to know how many queued bytes never went out. A close with a backlog should also not leave the peer waiting on data that will never arrive.

Today the client socket keeps an output queue, a deque of blocks plus an offset and a pendingOutput count. flush() writes from it when the write notifier fires and turns the notifier off once the queue is empty. PendingOutput() reports the backlog, but nothing tells the user the moment it reaches zero. When the connection is released, release() clears the queue and zeroes pendingOutput, so whatever was still waiting is dropped silently. An orderly close with data still in the system buffers also keeps the peer reading stale bytes before it learns the connection is gone.

The signal I want is an OnOutputDrained notification, raised from flush() at the point where it disables the write notifier. That way it fires only after a send the system couldn't take at once and has now fully taken. I raise it last in flush(), because the handler may send again or close the connection, and nothing in flush should touch state after that. Polling PendingOutput on a timer would be coarser and wasteful. For loss accounting I add unsentOutput. release() copies pendingOutput into it before zeroing, so the value is already set inside OnDisconnect and stays readable afterwards. startAttempt() clears it, so the count belongs to the last close only. In release(), when pendingOutput is positive, I call SocketEngine::ResetOnClose before Close, so the peer sees a reset rather than a graceful end queued behind data we are abandoning. SetActive's comment should describe this. The form must also null OnOutputDrained in its destructor, like the other handlers.

For the test, I make the remote's read buffer one byte so an 8 MiB block backs up. PendingOutput should be positive and no drain should fire. Then I let the remote read freely until all bytes arrive. Drained must be exactly 1, with PendingOutput 0 inside the handler, and still 1 after further settling.

Next I back up a second block and record PendingOutput, with UnsentOutput 0 while open. SetActive(false) must report that pending count in OnDisconnect and afterwards, with PendingOutput back to 0. A new SetActive(true) must clear UnsentOutput right away, reconnect, and raise no errors.